When a service is built in a working directory, it wipes the conversation, debug and raw_reasoning folders outright. Anything a user kept there is lost with them. So is the live log of another service still running in the same directory. The cleanup should remove only what an earlier run left: the conversation log, its numbered snapshots, the raw replies and an empty scan folder. It should then remove each folder that is left empty. It must never follow a link in a folder's place, and it must leave alone the folders of a service that is still logging there.

Today remove_log_dirs walks the three folder names, skips any that symlink_status says are missing, and calls remove_all on the rest. That removes a link without following it, which is the one thing it does well. Everything else goes too: unrelated files a user placed in conversation or debug, and the files of a service started earlier in the same directory that is still writing. prepare_conversation_logs calls it unconditionally at construction, so a second service built in that directory destroys the first one's logs mid-run.

I want the cleanup to know which files belong to the module. In conversation those are conversation.txt and conversation_N.txt. In raw_reasoning they are raw_response_N.txt, where N is decimal digits with an optional minus sign. In debug there is only the scans subfolder, removed only when empty. Files count only if fstatat with no-follow says they are regular files. After unlinking those, I try rmdir on the folder itself and treat ENOTEMPTY or EEXIST as normal, so foreign content keeps its folder. Opening each folder with O_NOFOLLOW and O_DIRECTORY makes a link or a plain file in its place come back as ELOOP or ENOTDIR. I leave those alone rather than erroring. A whole-folder remove_all cannot make any of these distinctions, so it has to go.

For the live-service case I use flock on the folder fd. A saving service holds the conversation and raw_reasoning folders with a shared lock for its whole life, and cleanup takes an exclusive non-blocking lock. If that fails, someone is logging there and the folder is skipped entirely. Holding the lock through the final rmdir means no service can start writing between my file removal and the folder removal. The holder has its own race: cleanup elsewhere may remove the folder between create and lock. So the holder should probably check that the locked fd is still the folder at the name, and retry a few rounds if not. The held fds need an owner, so prepare_conversation_logs returns a LogFolders value of two UniqueFds, empty when not saving. build_service stores it in the ServiceRecord so it lives as long as the service. The header changes accordingly, and the public name becomes remove_own_logs.

One subtlety: if a link sits where conversation should be, cleanup now leaves it, but a saving service must not write through it. Preparing should replace the link with a real folder, and the target's contents must stay untouched.

Tests should pin down several things. Old own files are removed, along with empty folders and debug/scans. Foreign files under sub/ survive, and so do their folders. While a LogFolders is held, a second non-saving preparation leaves raw_response_1.txt in place. Once the held value is reset, the next preparation removes it and conversation.txt. In the link test, a conversation_1.txt behind the link survives remove_own_logs, the link remains, and a saving preparation then creates a real conversation folder with the log file inside and nothing written outside.